When a room bill goes to the preview, the room's calls are marked paid as soon as the preview opens. If the clerk closes the preview without printing, the guest is recorded as having paid for a bill that never went out. The partial-bill path in the statement window also clears the chosen calls straight away. The preview should only show the bill exactly as it would be charged. The charge should happen on the first successful print, with the same payment time. If the room's calls change in the meantime, nothing should be charged and the clerk should be told the printed bill is not valid. Later prints are copies.

Today `payAndPrintBill` creates a `RoomBills` and hands it to the caller's `pay` callback along with a render function. That callback runs `payCalls`, which marks the calls, renders the bill from them and commits. Paper and PDF destinations are delivered inside the render step, so a failed delivery rolls back. The preview destination is different: the bill document is built, the charge commits, and only afterwards does `engine.deliver` open the preview. The preview is therefore charge-first, and closing it unprinted leaves money booked. Each caller also picks the payment time itself with `QDateTime::currentDateTime()` inside its lambda, so any later charge would get a different time from the one the bill shows.

My plan is to rehearse the preview. `RoomBills` gets a rehearsal mode, and I'll need to check how it is wired in that class. In that mode the calls are marked and charged, the render reads them, and then everything is rolled back. The bill shown is byte-for-byte what the real charge would produce, and the database stays untouched. To make that possible, the payment time has to move out of the callers. `payAndPrintBill` takes one `paidAt` up front and passes it into `pay`. That changes the signature, so I'll add a `BillPayment` alias for the callback type. I'll also keep the count the rehearsal returns, because the real charge must insist on exactly that many calls. `setExpectedCalls` covers this: if another desk pays a call or a new call arrives, the charge returns 0 and does nothing.

I could start the charge from the preview window's close or accept path, but printing is the event that matters. I'll connect to `ReportPreview::printed`. It carries an error string, and a non-empty string means the print failed and nothing gets charged. A shared `done` flag makes the first successful print the only one that charges, so later prints are copies. If the charge throws a `DbError`, I'll log it with the fault label, show the message, and leave `done` false so another print can try again. If the charge returns 0, the calls changed. In that case I set `done`, log message 761 through `UpisiGresku`, and warn that the printed bill is invalid and the bill should be reopened. The connection's context is the window, or the preview if there is no window, so the lambda dies with its owner. Capturing `conn` by reference relies on the connection outliving both, which I'll note in a comment. I'll only connect when `deliver` succeeded and `engine.preview()` really is a `ReportPreview`.

Callers need to know when the charge really happened. The partial bill in `FrmStanje` currently clears its selection whenever the returned error is empty. With a preview, that would now clear it before anything is paid. I'll add an optional `charged` callback. It runs after the print-time commit, or right away on the non-preview path when `paid > 0`. `FrmStanje` moves `clearPartial` and its refresh into that callback, and refreshes on error as before. The callback lambdas must capture by value, meaning room and ids, because they run after `ok()` has returned. The `&room, &pending` captures in `FrameStampaRacuna::ok` would dangle.

One edge case is a preview left open while another bill is made. Its charge then fails the expected-count check, which is what I want. Another is a rehearsal with nothing to pay: no bill is built, `paid` is 0, and `charged` is not called.

Tests should pin down several things. Opening and then closing the preview leaves every call unpaid and adds no `naplata`. The first print charges exactly the calls shown, at the shown time. A failed print charges nothing. A second print charges nothing more. A change by another desk between showing and printing charges nothing. At the `RoomBills` level, a rehearsal renders from the charged state yet leaves the rows unchanged.